Tidy the handheld download code without changing behaviour. One message line in the project-file extension check runs past the project's line-width limit. The "ISP download not started" message is prepared well before the failure branch that is its only user. The text users see in both cases must stay exactly as it is.

DownloadProjectFile rejects a path whose lower-cased extension is .ppf or .pcf with one long AddLine call. That call holds both the Chinese and English text on a single line, so it breaks the width rule. I will wrap the English argument onto its own line and keep the trailing `path` where it is. In ProgramFoundHandheld, `notStarted` is built from Text(...) before OpenHandheld and StartIsp are even tried, yet it is read only when the disk fails to open or StartIsp returns nonzero. Moving the Text call into that branch keeps the message next to the failure it reports. It also means nothing is built on the success path.

The one thing to confirm is that Text gives the same result when called later. OpenHandheld and StartIsp probably do not touch the language setting, but that is worth checking. Nearby code, such as the password error line, gets the same rewrapping. The comment on RefusePasswords in the test settings is reworded to say that refused passwords are ignored without notice. Tests should confirm that both messages still appear word for word on their failure paths and that nothing else changes.